Command bodies in feature areas such as google, catalog and api currently take their call, context and reply types from the app layer. That forces every feature to depend on app just to write a command. The shared call, context and reply vocabulary should live in its own layer, so features no longer depend on app for it.

The google header declares google_config and google_login with app::Reply, app::Call and app::Context, and it includes app/call.hpp and app/context.hpp. The catalog and api command headers follow the same pattern. The app layer also owns the command table and the dispatch code. So a feature module that only wants to write a command body ends up pulling in app's headers, and the dependency arrows point the wrong way. Moving call, context, args and the reply helpers (fail, fail_local) into a command namespace under command/ gives features a neutral layer to build on.

In this header the work is only renaming: swap the two includes and qualify the signatures with command::. The matching definitions in the source file also change, including the calls to app::fail and app::fail_local.

The Body alias in the command table has to take command:: types too, so the function pointers still match. Code inside kavelo::app that used the unqualified Reply, Call and Context now needs explicit command:: prefixes. I also need to check whether the session file relied on call.hpp or context.hpp to reach api/session.hpp indirectly; it probably needs that include added directly. There is no change in behaviour, so the existing dispatch and argument tests should still pass once they use command::Reply and command::args. A clean build is the main thing to confirm.